Some working folders belong to another program, and we want to open them only to look. Today nothing stops a change from reaching disk in that case: adds, edits, moves, replace-where, remove-where, discarding a stray details row, and the end-of-run settings save all write as usual. Several of these also change the books in memory before any check runs, so a refused save leaves memory out of step with the files. The catalogue needs a look-only state, with a stated reason. In that state every change and the final save must be refused with that reason before anything in memory or on disk is altered, and no history entry may be written ahead of a save that will not happen.

Today the only guard against writing is `TWorkingFolderLock::CheckHeld()`. It is called in `Add`, `AddNumbered`, `SaveAtEnd` and `SaveFiles`. `ChangeOne`, `DiscardStray`, `ReplaceWhere`, `RemoveWhere` and `Move` have no check at entry. They change `FDatabase` or `FStray` first and only meet the guard when the save path reaches `SaveFiles`. When that guard throws, the in-memory books have already moved on. `WriteAhead` skips its history entry when `StillHeld()` is false, so a lost lock never leaves an entry ahead of a refused save.

I need a second reason to refuse: the catalogue was opened read-only. I will keep the reason as a string in the class. An empty string means writable and a non-empty one means read-only. Then `ReadOnly()` is just a non-empty test, and the refusal can carry the caller's text. If the read-only test and the lock test were scattered across every method, they would drift apart. So I will add one private `CheckMaySave()`. It throws `EInOutError` with the reason when read-only, then falls through to `CheckHeld()`. Read-only is checked first, so the user sees why the folder is read-only rather than a lock complaint. The existing `CheckHeld()` calls in `Add`, `AddNumbered`, `SaveAtEnd` and `SaveFiles` become calls to the new helper.

I could guard only in `SaveFiles`, since every book save passes through it. That is the trap the unguarded methods already fall into: the change has been applied to memory by then. So the helper goes at the top of each mutating entry point, before `PrepareRules` or any edit: `ChangeOne`, `DiscardStray`, `ReplaceWhere`, `RemoveWhere` and `Move`. I keep it in `SaveFiles` and `SaveAtEnd` as well, as a backstop for any path I have missed. `SaveAtEnd` must refuse before it appends `CurrentIndex` and calls `WriteValues`, so a look-only run leaves the settings file untouched. `WriteAhead` should not throw, because its job is to note the entry and let the save decide. So there I add `ReadOnly()` to its early-return condition next to `StillHeld()`.

There are some edge cases. `SetReadOnly` with an empty string silently makes the catalogue writable again, which is fine as a way to clear the state but worth knowing. `Sorted`, `Reload` and `AttachStray` get no guard in this pass. `AttachStray` probably mutates state too, so I should look at whether it reaches a guarded save or needs its own check. `Add` already checks before raising the counter, so `NextNumbers` never consumes a number in a read-only run.

In the lock code, the loop in `CheckHeld` binds `fd` but never uses it. I will take `entry.second` instead, which drops the unused name. Callers that open another program's folder will need to call `SetReadOnly` with a readable reason after `Open`. I still need to check where those callers are.

Tests should open a catalogue, set it read-only, and call each mutating method. Each call should throw `EInOutError` carrying the given reason. The database and stray rows should be unchanged afterwards, no file should be written, and no history entry should exist. `SaveAtEnd` should throw and leave the settings file as it was. A writable catalogue should behave as before, including the lost-lock refusal. When both conditions hold, the read-only reason is the one reported.